Attaching a file to a mail reads it whole with no conditions. A symbolic link is followed to whatever it points at, and a huge file, even a sparse 3 GB one, gets loaded into memory before anything is checked. Attachments should come only from plain files, never through a link, and anything far beyond what a mail server would accept should be refused without being read. The user should see the usual "Impossible d'ouvrir le fichier suivant" message.

Today `LirePiecesJointes` calls `Fichiers::LireFichier` on each path and treats an empty result as unreadable. That rejects missing files, empty files and folders. It follows links, though, and reads any size in full. The grid loader and the rich-text loader are moving to a shared reader, `LireFichierSansEcrire` from core/FichiersEtrangers.h. That reader takes a size cap, refuses links and non-plain files, and throws `Erreur`. I'll use it here too rather than adding link and size checks to the mail-only helper, so the three readers keep one rule. With that, the include of mail/FichierEntier.h can go.

I'll set the cap at 64 MiB, since no mail server takes more in one message. An `Erreur` thrown by the reader should map to the same message the caller already expects, so I'll build that string once and return it from both the catch and the empty check. Empty files are still refused by the existing check, whether or not the reader throws on them. The test adds a link to the good file and a sparse 3 GB file to the list of bad cases. It should confirm the message is unchanged and that only the good piece ahead of the bad one has been read (`lues.size()` is 1). The old test check that called `Fichiers::LireFichier` can be dropped.